Test helpers keep reimplementing the same trick of driving a modal dialog: a zero-interval timer that finds the active modal widget and acts on it. I want one shared helper for acting on whatever modal window comes up, so menu and dialog tests stop duplicating fragile timer code.

Right now openAndDismiss builds its own QTimer, started at zero, that closes QApplication::activeModalWidget() on every tick and is torn down when the function returns. Elsewhere whenShown fires a single-shot timer and asserts the dialog is already up. The shared whileModal already runs this polling loop, but it can only press a key. A single shot is fragile because the dialog may let events run before it shows. The trick is copied in several places. I'll give whileModal an overload that takes a callback receiving the modal QWidget, and make the key version forward to it. Then openAndDismiss becomes one call that closes each modal, and the QTimer include goes.

I keep the record of the last window's title and text. The icon field goes because nothing needs it. Callers of SeenModal should still get a look. The deck and music tests move to the new overload and downcast with dynamic_cast, so a wrong window type fails loudly. A test should show that opening from the menu still returns to the table once the dialog is closed.